A snapshot whose live or dead set names a record id at or above its own record_count is thrown away at decode time as undecodable. Open, verify and salvage therefore treat it as unreadable, not as a damaged store. Verify words its length checks differently from open, and salvage cannot work from such a snapshot at all. I want that case reported as snapshot damage, the same way by open and verify, with the usual pointer to `corvid salvage`. A salvaged store should keep the records those ids name and put new records after them, never over them.

Today the guard sits in decode_snapshot. It compares the larger of the live and dead sets' largest ids with record_count and fails with "a record id at or above record_count". Recovery never gets past that point. The checks recovery does run live in a local damage_of in this file. It tests keys_end, vals_end and record_count against the files' lengths and rows, and checks that the live record with the largest id ends within keys_end and vals_end. Verify keeps its own weaker copy of the length checks. So the same snapshot can get a different verdict, or different wording, depending on who reads it, and the id-past-count case is not damage at all, just a decode failure.

I will move the id check out of decoding into SnapshotImage as ids_past_count. Then I fold it and damage_of's checks into one snapshot_damage in record_check.h, which recovery and verify both call. I prefer that to keeping damage_of here and adding the new check to it. Verify would still have its own list, and the two would drift again. Verify will prefix the message with the snapshot file's name. Recovery wraps it in its existing "storage directory ... is damaged" text with the salvage hint.

Once such a snapshot decodes, salvage needs an answer for where records go. The comment I am adding states it: a record_count short of the snapshot's own ids is damage of the count alone. The rows those ids name are read as records, and the log's records go after them. So after the state is built, I set state_.record_count to image.rows_named(), the larger of record_count and the largest named id plus one. That value seeds loaded_, so replay and later puts start past every named row. build_within also changes to build live ids beyond record_count rather than dropping them. rows_named can reach 2^32 when an id is the largest uint32, so I clamp it to the uint32 maximum before storing.

Separately, size_table now takes the rows in use. It lengthens the table without reserving the whole of it, and reserves from that row on, retrying at the next append if that fails. Here I pass the snapshot's record_count when one was found and 0 otherwise. Whether the decoded record_count or rows_named is the right starting row for the reservation probably deserves a second look. Verify's check_records now takes the row run built from rows_named too, and other callers of decode_snapshot may have leaned on the old rejection and need checking.

Tests should cover several cases:
- Open must refuse a snapshot with live_max at or above record_count, with a damage message naming salvage.
- Verify must report the same case under the snapshot file's name, and still report short keys, vals and offsets files.
- After salvage, a put must take an id past the largest named one, and the earlier records must still read back.
- A set naming the largest uint32 id must neither overflow nor make the build walk four billion ids.